When an ASC table holds a value that cannot be a real measurement, the whole load fails. A negative concentration or a q² that is not above zero refuses the file outright. A scattering value that is out of range but still above zero is accepted silently. The wanted behaviour matches how record files are now handled: every value is checked against its plausible range. Rows, concentrations or single values that fall outside are left out. The user is told which lines held them. The load fails only if nothing is left to load.

Today the ASC parser refuses the whole file at the first concentration below zero. It does the same at the first q² that is not above zero, raising Kind::Invalid with the offending text quoted. For Kcr it only counts values not above zero as missing, with no upper or lower plausibility check. Among the other changes being made, the record reader now checks each quantity against its plausible range, leaves out records that fail, and reports them through a shared message built by ImpossibleValuesText. The ASC path behaves differently, so one bad number in a large table throws away everything.

I want the parser to stop refusing and start recording. Each concentration gets a kept flag from Plausible(Quantity::Concentration, c). Each angle row gets one from Plausible(Quantity::Q2, ...). Each Kcr cell gets a kept flag too. A cell is only considered when both its row and its concentration are kept. That way a dropped row or column does not also produce one complaint per cell. When a row or concentration is dropped, its message says how many values go with it, so the user sees the real cost. A Kcr that is not above zero keeps its old meaning of "missing" and counts toward missingValues. I only count it when its row and column are loaded, so the count reflects what is actually loaded. A positive Kcr outside its range is left out and listed. The complaints are collected as line/text pairs while parsing. Concentrations all come before the rows, so I stable-sort them by line before writing them into table_.impossible. That keeps the listing in file order and keeps same-line entries in the order they were found.

I considered filtering in the reader instead of the parser. But the parser knows the line numbers, and the reader should only act on flags. The structural errors stay as hard refusals: counts, surplus text and a cut-off table are still refused. Only implausible values become soft.

The reader has to change alongside the parser. It informs the user through ImpossibleValuesText with tx::ImpossibleLineValues. It returns kLoadFailed when some value was left out and nothingLeft() is true. nothingLeft() means no Kcr cell is kept, which also covers the case where every row or every concentration was dropped. The reader must map kept concentrations to consecutive columns and skip dropped ones. It can no longer assume that column equals firstColumn plus the index. It also skips rows that are not kept and cells whose kcrKept flag is off. AscTable itself needs concentrationKept, Row::kept, Row::kcrKept and the impossible list. The new header for the ranges also needs to be included.

Tests should cover several cases. A negative concentration drops that column, the others load in consecutive columns, and the message names its line. A bad q² drops only its row. An out-of-range positive Kcr is listed, while a zero Kcr is only counted as missing. A Kcr in a dropped row adds no extra message and no missing count. Messages appear in line order. A table where every cell is out should fail the load after informing the user.